Decoded textures whose bottom rows are entirely transparent still have to carry and upload every row of pixel data, which wastes memory and upload time. The decoder should be able to omit those trailing transparent rows, while the texture keeps its full logical size for layout and rendering.

Right now initWithDecodedTexture checks the pixel buffer and the width and height against the configured maximum texture size. It then hands decoded.width and decoded.height straight to initWithData, using the same dimensions for the content size. That assumes pixels holds width×height texels. I want the decoded struct to record how many rows are actually stored, so the producer can drop a fully transparent tail. The upload should use that row count, and the CCSize content size should stay at the full height so sprites keep their intended dimensions.

Zero must mean "all rows stored" so existing producers that never set the field behave as before. I also clamp with std::min against height so a bad value can't ask for more rows than the picture has. The remaining worry is the area past the uploaded rows. Texture coordinates derived from content size versus pixel size probably need a look in initWithData, because they may sample outside the uploaded region. Tests should cover a zero storedHeight, a value below height, and a value above height, and check that the content size always reports the full height.